The export tab can only write pieces of a project: chosen database tables, chosen event ranges and, if wanted, map images. There is no way to get the whole project as something a person can browse, with pages that link to one another and open in a browser. I want the export page to offer that as a choice, called "サイトとして出力", written under the chosen output folder. It should be remembered like the other choices, and it should run through the same start and abort button and progress bar.

Today ExportPage holds the twelve table boxes, the four range rows, subMaps_ and mapImages_, and exportOptionsFrom turns the stored Settings into ExportOptions for the driver. updateStates enables the part controls and the start button off a single usable flag: the database is loaded and the task runner is idle. A site is a different product. It covers the whole project, so the per-part choices mean nothing for it. It also needs its own options: a root folder named after the project folder inside the output folder, the template folder, and the map viewer's render setting. For that reason I am declaring a separate siteOptionsFrom beside exportOptionsFrom instead of adding fields to ExportOptions, and the header pulls in site/site_writer.h for SiteOptions.

The page gets a site_ check box with a siteBox() accessor for tests. It is stored and shown through exportRange.site, so that Settings field probably needs adding. In updateStates I split the flag in two. The loaded-and-idle flag drives the site box and the start button. usable additionally requires that the site box is off, and it greys out the tables, ranges and the map options. Start then remains possible when every part box is disabled. start() also has to branch to the site writer when site is checked. Tests should check that siteOptionsFrom builds its folder from siteRoot(outputFolder, projectFolder) and copies render. They should also check that ticking the box disables the part controls while leaving start enabled, and that the choice survives the store/show round trip.